When a queued conversion is killed partway, through a crash or a stopped app, it leaves an unfinished output file beside the target. Those leftovers are never cleaned up, and a re-queued address whose file was deleted is saved as a numbered copy. Leftovers should be cleared, and names should be freed when a job ends.

Right now the scheduler's constructor reloads items from the store and only moves active or queued ones to Paused, with an optional requeue. Nothing tracks which output name a running job picked. `OutputFile` is known only once the job reports it saved, so after a crash there is no record of where the half-written output lives. I want the job to report its chosen name as soon as it has one. I'm adding a `Named` event that stores `OutputFile` on the item right away. On restart, any item that is not Saved but has an `OutputFile` gets its unfinished outputs removed by a shared helper. The saving path and `DiscardPartial` use the same helper.

Holding the name in `TOutputNames` only while the job runs means releasing it in the job's destructor, and also when a second ask replaces the first. Saved items keep their file untouched. A test should run the same address twice with a planted leftover part file. It should check that the leftover is gone and that both saves use the plain name. Stub event tables elsewhere need a `Named` handler.